The UI timing benchmark for the main window under load covers four things: a run that finds 100,000 files, the Stop button, sorting 100,000 rows, and listing 5,000 matches of one file. It does not measure the file list report. With that many rows, the report is the step most likely to be slow. The benchmark should time the report both as a text export and as a PDF print. It should also log how large each output file is, so that slowdowns in either path show up.

The benchmark already builds a window with `files1` holding about 100,000 rows and times several sorts. It then goes on to the 5,000-match listing. That point, just after the sorts, is where the full list is in place, so I put the report timing there, before the `MaxMatches` setup changes things. I drive the report the way a user would: I set `ReportChoice` to 0, which I take to be the file list report (I still need to confirm that), give `ExportFileName` a path under the work folder, call `ProduceReport`, and print the elapsed time with `ms` together with the file size from `std::filesystem::file_size`, shifted to KB. The size line shows that the output was written and that its scale is plausible.

For the PDF path I clear `ExportFileName` so that `ProduceReport` prints instead of exporting. I turn `ReportPreview` off so no preview dialog blocks the run offscreen. I also set the window's printer to `QPrinter::PdfFormat` with an output file, which needs the `QPrinter` include. This depends on the window exposing `printer()` and `ProduceReport` publicly, and on the report code honouring an already-configured printer rather than opening a print dialog. Those parts of the window class still need a check, and possibly a change. If no file is produced, `file_size` throws, and for a benchmark I accept that as a loud failure rather than a silent zero.